The window's sidebar and status code reach into a page through a separate set of access helpers, and it stops a page's repeated sending by searching the page's widgets for a button named "repeatSend" and unchecking it. That lookup silently does nothing if the button is renamed or restructured. I want the window to use the page's own interface for scripts, the saved port and stopping repeat sending. Behaviour should stay exactly the same.

Right now the sidebar code calls openPageScriptEditor and applyPageScript from the PaneAccess header. The status code calls pageSupportsScript, pageScriptEnabled, savedPortOf and setSavedPort. These are thin wrappers around state that Pane already owns, so the extra header adds indirection without adding meaning. The stopRepeat helper in the anonymous namespace is worse. It looks up a QAbstractButton child by the object name "repeatSend" and calls setChecked(false). That ties the window to a widget name inside the page and fails quietly if the name changes.

I'll drop PaneAccess.h and the QAbstractButton include here. The script edit button will call sessionPane->openScriptEditor(false). scriptToggled will call sessionPane->applyScript(sessionPane->scriptCode, on). It stays inside the existing try/catch, so a ScriptError still reverts the toggle under its QSignalBlocker. updateStatus will read page->supportsScript(), page->scriptEnabled and page->savedPort directly. For repeat sending, connectionAction will call stopRepeatSend(page) instead of the local finder, so stopping is asked for by intent rather than by widget name. I still need to check that stopRepeatSend exists with that signature and actually unchecks the repeat control. Any other callers of the removed helpers also need moving over before the header goes.

A test should pin down three things. Disconnecting a matching or loopback serial connection turns repeat sending off. A failing script toggle reverts the checkbox. The saved port info is still recalled when the live port info is empty and the port text matches.